Memory refusal has gaps. Requests of 64 MiB or less are never checked, so many small plans can together use up memory without any being refused. A plan's init counts only its own arrays. It leaves out blocks that come later, such as a kivn plan's deconvolution factors, the node-order scratch of the transforms and the MRI 2d1d stacked grid. So a plan the init admits can still run out of memory when it is precomputed or used. A cgroup path containing "..", seen from outside the namespace root, is also not handled clearly. All three need fixing, and the kivf_malloc documentation must describe the new rules.

Today kivf_malloc compares a request with available memory only above 64 MiB, and everything smaller passes. The initialisations refuse a plan when its nodes, coefficients, samples, deconvolution rows, window tables, FFT buffers, node order and inner plan together exceed what is available. They do not count blocks that the precomputation or the calls allocate later. The header says those are "not counted", but the hazard is worse than that wording suggests. One plan can pass its init and then die while sorting nodes or stacking slices. A workload of many small plans is never refused at all.

For small requests, I don't want to read the cgroup or meminfo files on every call, because each small plan's init would pay for that. Instead I keep a running total of small requests since the last look. They pass while that total stays within a sixteenth of what the last look found available. The first request past that bound is checked against the memory available now, and the total starts again. On a machine with gigabytes free, that means one look per hundreds of megabytes of small requests. When memory runs short, small requests are still refused soon. A plan or solver of at most 64 MiB now counts as one small request rather than being unchecked, so the comment on the written-blocks exception changes too.

The init's need takes two new terms. node_scratch_need counts one array of node_sort_pair per node, or three per node in more than one dimension without SORT_NODE_INDICES, where the adjoint bins and may sort in full. The doc gives this as 16 and 48 bytes a node, and the one-dimensional runs' 12 bytes fit inside that. For MRI 2d1d, stack_scratch_need counts the stacked grid, the planes of a four-slice pass and the adjoint's node orders. It counts them only where the flags and sizes would actually stack. I factor stack_of out of stacks_slices so that the init and the calls agree on the stack's shape. The doc then says an admitted plan can be filled, precomputed and used. The remaining uncounted blocks, FFTW's own and other operation scratch, are still checked when requested.

On cgroups, a path with ".." in /proc/self/cgroup means the process sits outside its namespace's root. Following it would read the wrong files, so it is not followed and sets no bound.

Existing tests need adjusting. The allocation test that serves 32 MiB under a 1 MiB cap now fails, because the first small request after the cap is set is checked. Its cap becomes 64 MiB. The MRI cases in the second-plan death test shrink, since node orders now dominate their need. New tests should cover three things. Small requests must be refused once they add up beyond the available memory. A plan its init admits must precompute and transform in a forked child without kivf_die, and forking has to happen before any OpenMP region. A plan whose later blocks would not fit must be refused at init.